Today the panel only finds a meter on a built-in port: COMn is K419_COMn from the environment or /dev/ttyS<n-1>. A USB serial adapter, which is what most users plug in, is never picked up on its own. There is also no way to name a device on the command line or to see which device each COM number would use. If the adapter is pulled out, the link is simply lost.

What is wanted:
- Map ports on the command line with `--port COMn=PATH`.
- List the ports and whether each can be opened now with `--list-ports`, without needing a display.
- Number USB adapters ahead of built-in ports, and keep each device's number for the whole run.
- Have the panel wait for a vanished device and reconnect by itself, telling the headless user on standard error.

Right now main learns a port's device only through the environment. The help text says COMn is K419_COMn or /dev/ttyS<n-1>. For --simulate, main builds a DemoMeter and does setenv("K419_COM1", …) so the panel opens its pseudo-terminal. That works for one fixed case. It ignores /dev/ttyUSB* adapters entirely, and it gives the user nothing to inspect. When someone's adapter enumerates as ttyUSB0, COM1 points at a dead /dev/ttyS0 and the run fails, naming /dev/ttyS0 and the cause.

I want port resolution to live in the platform layer, not in environment variables. Main hands it explicit choices through k419::platform::SetPortDevice for each --port pair, and for the simulator's terminal path in place of the setenv. Otherwise the number falls back to K419_COMn, then to discovery: USB adapters first in /dev/serial/by-id order, then built-in ports with hardware behind them. Writing into the process environment would work, but it blurs what the user set with what the program decided. It would also make it impossible for the listing to say where a mapping came from. ListPorts reports a source per port, and I print "given by …" whenever the source is neither empty nor "found". The simulator class also moves out of app into sim as TerminalMeter, so the include and the type change with it.

--list-ports has to answer before Qt needs a display, like --help and --version do. I parse the arguments once early into a throwaway Options. If that parse succeeds and listPorts is set, I apply the --port mappings and list. If Qt's own options such as -platform are mixed in, the early parse probably fails on them. In that case I fall through, let QApplication strip them, and check listPorts again after the real parse, applying the mappings there too. Each line gives the COM name padded to five columns, then the path padded to the widest path, then the probe state, then the description. A port without a device shows "-" and "missing" rather than probing an empty path.

The --port parser in CommandLine needs care at the edges. "COM" is accepted in upper or lower case. The number must parse completely up to the first '=' and be at least 1. The path must not be empty. Because the split is on the first '=', a path that itself contains '=' survives intact. COM0, LPT1 and "COM1=" are all refused with one message that shows an example.

For the vanishing device, TForm1 gains link supervision. It runs every LinkCheckInterval ms, marks itself waiting, and calls an onLinkChanged handler with "COM1 (/dev/ttyUSB0)"-style text when the device goes or returns. The form only calls that handler when the loss was not the user's doing. In headless runs main hooks it to print "link lost, waiting for the device" or "link back" on standard error. That keeps the messages out of any CSV or JSONL rows on standard output.

Tests should pin down the parser: both spellings, a repeated --port, lower-case "com12", a path with '=', and the three rejections with their exact message. The run-as-nobody setup is turning into a reusable AsNobody helper, probably so that further tests can check how a port nobody may open is reported. Beyond that, I should cover the --list-ports output format against a pseudo-terminal given with --port. I should also cover the lost/back messages when the device disappears mid-run and comes back.